The headless renderer's frame timing (--frames) only measures one kind of frame, so we can't see what the viewer's cheaper frames cost. We want to time a full redraw, a frame that reuses the volume layer, or a rotation drag's frame, chosen on the command line, so we can check idle and dragging costs.

Today the batch header gives the timing tool Options with a frame count and RenderFrame, which runs the viewer's volume frame and waits for it. The timing loop just calls RenderFrame repeatedly, so what each timed frame measures depends on whatever state the previous frame leaves behind. There is no way to ask for a specific kind of frame. That matters now because the viewer can reuse its volume layer when nothing changed, and a drag turns the view every frame, and both need their own numbers. I'm adding a choice of timing kind to Options, defaulting to full, and a single call that sets up each timed frame. For a full frame it invalidates the volume layer. For unchanged it does nothing. For drag it nudges OrbitCamera's yaw a little and calls UpdateCamera. Keeping that setup behind one batch function is better than poking renderer state from main. For unchanged and drag, main has to render one untimed frame first so the layer already exists. Tests should cover the --timing parsing and its error text for bad values, and check that the default stays full.